Starting a normal query and starting a test both clear the same leftover state from the previous run: the partial-fraction flag, all terms, and the analysis. Each entry point repeats these steps, and in a different order. That makes it easy for the two paths to drift apart, or for a future reset step to reach only one of them. Both should reset exactly the same state, from one place.

FuehreAnfrageAus and FuehreTestAus both do the same reset before running. They set PartialbruchVorhanden to false, call AlleTermeFreigeben and call SetzeAnalyseZurueck. The query path clears the flag first and the test path clears it last. Neither call seems to read the flag, so the order probably doesn't matter, but I should confirm that. The real problem is the duplication. Any new piece of per-request state would have to be reset in both places, and forgetting one means a test run inherits stale state from a previous query, or the other way round.

I'll put the three steps into one helper, SetzeAnfrageZurueck, and call it from both paths. It has to be declared on THauptForm and defined next to AlleTermeFreigeben. I'll keep BenutzerAbbruch, the cancel dialog and Einrueckung where they are, because they belong to the UI and the surrounding setup. A test should check that after a query that found a partial fraction, a following test starts with PartialbruchVorhanden false and no terms left over, and that the same holds when a test is followed by a query.